Images and folders that belong to a different project can be opened into the current one today. This happens with a project nested inside the current project, or with one reached through a link to somewhere else. Their label files would then be written against this project's vocabulary, and their own tag cells would be silently misread. Such images should be left out and such folders refused, while the project's own images still open, even when reached through a link to the project. The command line also needs tightening: an unreadable project name must be refused in both the separate and the "--project=" form. An unreadable file name must never open a different file whose name is its lossy text.

projectAbove resolves the path it is given, follows links past that point, and returns the nearest folder holding a vocabulary at or above the target. On the opening side, BatchOpener::openImages, openFolder and listFolder take whatever they are handed. Nothing asks whether the nearest project of an image is the one that is open. An image under project/inner, which has its own tags file, is therefore labelled with project's vocabulary. So is an image reached through outside/lnk into elsewhere/proj. Label files store positions in a vocabulary, so this is not cosmetic: the cells land on the wrong tags.

I want a helper beside projectAbove that takes a list of paths and the open project folder and returns the paths whose nearest project is some other one. A prefix test on the path against the project folder looks tempting, but it is wrong both ways. project/inner/photos/i.jpg sits under project yet belongs to inner. projlink/photos/deeper/c.jpg does not start with project yet is project's own image. I therefore compare the nearest project and the own folder after canonicalising both. If canonicalisation fails, for example because the folder is gone, I fall back to the cleaned absolute path. A path with no project above it at all is not "another project"; loose images keep opening as they do now.

A batch can be large, so I cache the answer per containing folder. The exceptions are links and directories, which are keyed by their own path because a linked image can lead somewhere other than its neighbours. Dangling links need thought. projectAbove already refuses them outside any project and gives the enclosing project inside one. Neither case counts as another project: project/gone stays in, and outside/gone is simply not claimed.

BatchOpener then filters chosen images through this check and refuses a folder of another project before leaving the current image. That ordering matters, because a refused listing must leave the shown image and its labels as they were. The window tests change their expected notes to match. The recent-projects history probably needs to treat a link and its target as one entry, for the same reason that one folder reached by two paths is one project. The command-line handling of undecodable names still needs a look. The "--project=name" spelling must reach the same refusal as the separate argument. An undecodable image name must be reported as such, even when a file named with its replacement-character text exists right beside it.

For the tests, I extend the fixture. I add a folder named "proj" followed by U+FFFD, holding a tags file, so a lossy decoding of the name "proj\xe9" would find a real project to open. I also add project/inner with its own tags and an image, and a link projlink pointing to project. The command-line rows pin the "=" form refusal with the same message. They also pin that the U+FFFD-named file opens while the Latin-1 name is listed as unreadable.

Among the projectAbove rows, the folder row for project/inner/photos must give project/inner. The link rows gain a flag saying whether the path would be dropped from a batch of "project". Images through lnk and the nested image are dropped. Dangling links and the image reached through projlink are kept.